Low life values in the gauge now switch their value text to black whenever the bar is under a fixed text-line height. We want that exception dropped, so the value always uses its level's text colour, light grey for the Low level, whatever the bar's height.

Today LifeGauge puts the value text at the bar's vertical middle. It picks black instead of d.colours.text when the bar height h is below a local kTextLine of 14. For Low values that colour is RGB(160, 160, 160). So 700 (h of 14) keeps grey, 699 (h of 13) turns black, and so do 49 and 0, whose height is 0. The rule rests on an assumed line height, not on the font actually in use. It also gives the Low level two text colours, split by a threshold nobody configures. I am removing the special case rather than tuning the threshold or measuring the font. That makes the colour depend on the level alone.

The LifeGauge table test must follow. The 700 and 699 rows exist only to pin the boundary, so they go. The 49 and 0 rows should now expect grey 160 with height 0, and the NoData rows keep black. In the monitor window test, the probes for 49 should probably be checked so they don't still expect black text.